In the neighbour-move code, the helper that gives a facing's forward way is simply called Forward, the same word as StepDirection::Forward and the Forward action elsewhere. It reads ambiguously as controller support lands, and should get a name that cannot be mistaken for the step or action.

The anonymous-namespace helper Forward(facing) returns WorldWay(facing, 0, 1). MovesToNeighbour looks for the neighbour whose direction matches and takes its world way as the target. It then tries each turn k below TurnCount and returns {TurnAt(k), StepDirection::Forward} once the forward of the turned facing equals that target. On that one line, the bare Forward call sits next to the StepDirection::Forward enumerator. With "Forward" also naming an action and a help-page word in the controller work, an unqualified Forward is easy to misread. It could also collide with another unqualified Forward that becomes visible here, though that still needs a look.

I am renaming it ForwardOf, which reads as "the forward of this facing" and sets it apart from the step. Calling it as ::Forward or wrapping it in another namespace would be clumsier for a file-local function. The behaviour stays exactly the same. I still need to check the rest of the file for other calls to the old name. A test should pin down that MovesToNeighbour returns the same turn-and-step pairs as before, and an empty result when no neighbour matches.